The standard dialogs (Yes/No/Cancel buttons and the file and folder pickers) always show Qt's English, even when the language file is German. That includes the program's built-in German defaults that apply when no language file gives a language. In a German setup this mixes languages. The dialogs should follow the language file: German when it names "Deutsch" or when German defaults apply, English otherwise.

Separately, the folder picker always opens on the desktop. It should open in the folder already configured, if that folder exists.

Right now BrowseForFolder always hands DesktopFolder() to QFileDialog::getExistingDirectory. Nothing in the program installs a Qt translator, so QMessageBox buttons and QFileDialog labels stay English whatever the language file says. The language is only known after TForm1 has read the configuration and then the language file. So main has to install translations after the launcher is constructed, using launcher.Texts(). The translator object needs to live as long as the application. I'll put the decision in a text-side helper, DialogLanguage, which maps Main entry 1 ("Deutsch", or a missing entry falling back to the German default) to "de" and anything else to empty. Then InstallDialogTranslations loads "qtbase_" plus that code from QLibraryInfo's TranslationsPath and installs it. It returns false for non-German languages, and also when the .qm file can't be loaded. Shipping our own translations would mean duplicating what qtbase already provides.

For the picker, I'm adding a startFolder parameter to the Dialogs interface. It is used only when it is non-empty and QDir says it exists; otherwise we fall back to the desktop. The fake dialogs and every caller of BrowseForFolder will need updating. A test should check German button texts ("&Ja", "&Nein", "Abbrechen") and the non-native file dialog's "Suchen in:" label. It should also check that an English language file installs nothing and leaves "&Yes". That test depends on Qt's German translation files being installed.